In the Mermaid sequence diagram, counts are printed as bare digits: both the folded-call and loop totals in the header comment, and the repetition count on each loop. Large numbers like 8997 are hard to read. Show them with thousands separators ("8,997"). Loop labels should also show each turn's full commands, not just the command words.

Today MermaidDiagram builds its header comment with std::to_string for both the folded-call total and the loop total. Each loop label is the FoldLabel text followed by " × " and std::to_string(fold.Repetitions). A trace that folds thousands of calls therefore prints long digit runs that are hard to scan. The fix belongs at formatting time, so I am adding a small CountText helper next to FoldLabel and using it at all three sites. I am not post-processing the finished string, because that would also change digits that happen to appear inside command text.

CountText inserts a comma every three digits, counting from the right. Numbers of three digits or fewer stay unchanged. Four digits gives "1,000", and six digits gives "100,000" with no leading comma. The loop condition `at > 3` is what ensures that. In the same change, FoldLabel uses the full event text instead of CommandWord, and its header comment is updated to match. Tests should pin down CountText at 0, 999, 1000, 8997 and 1000000, plus a diagram whose header and loop line show the separated counts.